The form's component setup is a single long routine. It builds the icons, the top bar with the now-playing area, the browser and play list, the transport buttons, the status bar with the position bar, the player device with its timers and file dialogs, and then wires up every signal. It is hard to read, and a change to one area means scrolling past all the others. I want this setup organised by the form's visual areas, with the connections kept apart from creation. The window must look and behave exactly as it does now: same geometry, stacking, connections and timer start.

Right now createComponents does everything in one body. It fetches the style into a local look, fills MenuIcons and IconeAudio, and builds Panel1 and the FNPlay label. It then creates GroupBox1 with the browser and Lista, and adds the transport buttons to GroupBox1 through makeButton. After that come StatusBar and PosBar, then LettoreMidi, the timers and the OpenDialog and SaveDialog. Next it connects the buttons and the PosBar change handler, which calls PosBarChange only when m_posBarQuiet is false. Its last step is TimerPlay->start(). Section comments and blank lines already mark these stages, so the structure is there. It just is not expressed in code.

I will split the body along those existing seams. There will be one helper for the icons, one per layout area (top bar, browser, transport, status bar), one for the device and its timers and dialogs, and one that only makes connections. createComponents becomes a short sequence that calls these helpers in the same order and then starts TimerPlay. I considered a deeper rework, such as moving to Qt layouts or putting each area in its own widget class. That would change geometry and ownership, though, and the goal here is readability with identical behaviour. Helpers on the same class keep every member pointer where it is.

Ordering is the main risk. The transport buttons are parented to GroupBox1, so the browser helper has to run before the transport helper. Two pairs of buttons share one place, and the later button covers the earlier one by creation order. That creation sequence has to stay exactly as it is inside the transport helper. The connections refer to the buttons, to PosBar and probably to the timers created in the device section, so connecting must come after every creation step. TimerPlay is probably created in the device section, and it has to start only after the connections exist so that no tick fires into unconnected slots. That is why the start stays at the end of createComponents and does not move into the device helper.

The local look pointer does not survive the split. Each helper that uses standard icons needs its own call to style(). That applies to the icon helper, the browser helper and the transport helper. The top bar helper needs a check for whether it uses look anywhere in the part I have not re-read. I will also reword the section comments so each one describes its own helper, for example noting that the browser's group box is shared with the transport buttons.

The header needs declarations for the new private helpers next to createComponents, with a short note on how they are grouped. Nothing outside the class should call them. Other callers of createComponents, and its place relative to createPlayer, createCaption and createMenus, should stay untouched, but I still need to confirm that nothing depends on intermediate state inside the old body.

A test should build the form and check that the key widgets exist with their current geometries. It should check that each covering button in a shared place stays above the one it covers, and that TimerPlay is active after construction. Clicking PlayButt, StopButt and PauseButt should still reach their slots. Moving PosBar while m_posBarQuiet is set should not call PosBarChange, and moving it while the flag is clear should.